Saving a zone record today writes its sixteen keys one at a time, so the registry file is rewritten sixteen times. A failure partway can leave a half-written record, and the caller never learns of it. Saving should replace the file once, give the same bytes, and report failure.

Right now WriteZoneRecord loops over kZoneRecordKeys and calls file_.Write for each key, with the zone number, the key name and the record's field. Each call is its own write of the file, and the function returns void, so a failed write on any key goes unnoticed. A partial failure leaves some keys new and others old. I'll build an array of name/value pairs sized kZoneRecordKeyCount, in the same order as kZoneRecordKeys, and hand it to file_.WriteKeys for a single replace. The function will return its bool.

The pairs hold string_views into kZoneRecordKeys and into the record, so both have to outlive the call to WriteKeys, and both do: the record is a reference parameter and kZoneRecordKeys is a namespace-level table. The header's signature and comment change to bool. The comment will say the output bytes match what the sequential writes in the editor's order give, and that platform::LastSystemError() explains a false result. Callers that ignore the result probably need a look. A test should compare the file bytes against the old key-by-key writes, for a new section, an existing section and a missing file, and check that an unwritable file returns false.